Commands that need the full n×n distance matrix start computing on any number of individuals, even when the matrix could never fit in the machine's memory. Such a run should stop at once with a clear message. The message should give the memory the matrix needs and name the commands that work without the matrix.

Today distance_matrix computes the matrix with the model or imports it from a file, and it refuses only two things: a distance beyond 32 bits and a rejected matrix file. Nothing compares the matrix size with the machine, so a large n probably runs for a long time and then fails on allocation. I want a check that runs before any work starts. I am putting it in a separate function, matrix_memory_refusal(individuals, memory), which returns the reason as a string, or nothing when the matrix fits. Because it is pure, a test can pass memory in directly and does not depend on the host. The memory comes from physical_memory, and memory_size formats it. When the system reports 0 the size is unknown, and the check must not refuse.

For tests, I want to pin down four things. A matrix that fits gives nothing. A matrix one step too large gives a message that states the needed size and names the commands that work without the matrix. Memory of 0 never refuses. n near the top of int64 must not overflow when the byte count is multiplied out. The bytes per entry have to match how DistanceMatrix actually stores its values, and I still need to check that. Every command that needs the matrix should get this check, either through distance_matrix itself or earlier, so that loading the data is not wasted first.